Writing a file whole or not at all (through a temporary file renamed over the target, with a fallback to writing in place) is only available inside the BM25 model dump, and its error text is fixed to "Failed to dump: ". Other writers should be able to reuse that behaviour under their own message prefix.

Today the BM25 model file keeps `ReplaceFile`, `WriteInPlace`, `WriteAndClose`, `WriteAll` and `DumpFailed` in an anonymous namespace. The messages are built with a hard-wired "Failed to dump: ". I want this logic next to `OpenInputFile` and `ReadAll`, since that file already handles file opening and read errors. Having other code depend on the BM25 file would mix layers. So I move the helpers over unchanged and add a `prefix` argument that the message builder puts first. BM25 then passes "Failed to dump: " and its messages stay word for word.

The documented behaviour has to carry over exactly. A symbolic link is written through. A dangling link, a device or a pipe, or a folder closed to new files means writing in place. A directory or an unwritable target fails with "Unable to open file" and no reason. Every write, close or replace failure adds ": " and strerror. Tests should pin down the BM25 messages and that no temporary file is left after a failed write. Which other writers should switch to the shared helper still needs a look.